The board editing API can do many things to rows and blocks, but it cannot add or remove a dev line. Anyone scripting board edits has to fall back to manual changes for that. Add edit ops so that dev lines can be added and deleted like every other board change, and make sure they are registered alongside the existing ops.

Today the EveryOpFileIsListed test in the EditOps suite compares the registered op names against a fixed list in registration order. That list ends with "block_from_reminder", so nothing touching dev lines exists. I plan to add two ops, "add_dev_line" and "delete_dev_line", each in its own op file like the others. The test is there to keep every op file and the registry in step, so it has to name both. Otherwise it fails, or a new file goes unregistered without anyone noticing. I am putting them at the end of the list. The order is probably the order of registration, and adding at the end leaves every existing position alone.

Beyond the test, each op needs its own file and a registry entry. It also likely needs handling for invalid input, such as a missing line or a bad index. That handling should produce the same kind of error that InvalidOpListsNameTheOpAndTheProblem checks for, naming the op and the problem. Undo should probably work for both ops. The list test only pins down the names and their order. The behaviour of each op still needs its own tests: adding a line, deleting it, and rejecting a delete of a line that does not exist.